Two things go wrong when a batch script is run in the background. First, output decoded as it arrives does not always match decoding all the bytes at once. A split valid character is handled, but invalid UTF-8, a stray byte, or a character cut at a read and never finished can come out differently. Second, calling abort right after start may not end the run. I want the output to always equal the whole-bytes decoding. I also want an immediate abort to stop the thread promptly and deliver no completion, so the log shows what the script wrote and cancel always works.

The runner already decodes output across reads: the utf8 fake script pushes a "é" across a pause, and the existing test shows the two bytes come back as one character. That covers only a valid two-byte character that completes in the next read. Nothing pins down what happens with bytes that are not valid UTF-8, with a four-byte character cut in the middle, or with a cut character that the next read never completes. Depending on how the decoder state is carried, these can be dropped, doubled, or replaced differently from what QString::fromUtf8 on the full byte stream gives.

The rule I want is simple. Whatever arrives in pieces must decode to exactly the text that decoding all the bytes at once would give. That includes the leftover bytes at the end of the stream. The cleanest way is to keep one stateful decoder for the whole run, feed it every read, and at the end let it deal with any unfinished sequence the way a one-shot decode would. I do not want to accumulate every byte and decode only when the process exits. That would match trivially, but it would give up decoding as output arrives, which the runner probably relies on for live output. I also do not want to decode each chunk on its own, because that breaks every character split at a read.

To test this, I add a fake script that prints the bytes of its first argument, pauses for 0.3 seconds, then prints the bytes of its second. The pause pushes the two halves into separate reads, just like the utf8 script does. The arguments are printf octal escapes passed as Latin-1 text, so any byte value can be produced. The expected value is QString::fromUtf8 of the full byte sequence, not a hand-written string. That way the test states the rule itself and does not hard-code how many replacement characters Qt produces.

The rows are chosen to cover distinct cases. The first is a four-byte emoji split after its second byte. The second is a sequence still incomplete when output ends. The third is a stray continuation byte, and the fourth is bytes that can never start a character. The last is a lead byte followed in the next read by a plain "A", so the decoder has to give up on the pending sequence and still keep the "A".

The second problem is an abort that comes before the worker thread has started waiting for output. If the abort request is only checked inside the wait loop, or an early request is overwritten when the loop begins, the thread can sit on a long-running script. The tree fake script starts a child and waits, so the thread would hang. The abort has to be remembered from the moment it is requested, and checked before any waiting starts.

The test starts tree.bat, aborts at once, and requires the thread to finish within the wait timeout. A completion is reported across threads, so one could still be sitting in the event queue at that point. I post a queued sentinel to the application and wait until it runs. Any completion queued before it would then have been delivered, so checking that done is still empty means something.